In the DVD source-clips window, a clip whose pixels are not square, such as a 720×480 file flagged 16:9 or 4:3, previews at its stored pixel size. The picture looks squashed or stretched. The preview should show the clip at the display shape its file declares, so what the user sees matches the intended picture.

ApplyVideoRect passes the clip's VideoWidth and VideoHeight to LetterBoxRect, so the preview rectangle follows the raw storage size. For anamorphic material that size is not the shown shape. A 720×480 frame flagged 16:9 gets a rectangle near 3:2 instead of 16:9, so round objects look oval. The fix is to give LetterBoxRect the declared picture aspect in place of the pixel dimensions. It only uses the pair as a ratio, so this is enough. I use the declared pair only when PictureAspectX and PictureAspectY are both positive and VideoWidth is positive. Otherwise I fall back to the pixel size, so square-pixel clips, which keep zeros there, behave as before.

The clip needs PictureAspectX and PictureAspectY, and they probably still need to be filled in where clips are probed, from the stream's media type. The same values should also reach the encoder through EncodeClipInfo and the encode input, so the disc output matches the preview. A test should write clips from ffmpeg with -aspect 16:9, with 4:3 and with none, each carrying a disc that is round as shown. It should then check that the decoded result keeps the disc round.